The switch in DXPTPCodeConverter::unknownCodeText puts each case label, its assignment and its break on one line. The rest of the codebase does not format case statements that way, and the difference stands out when the file is read or diffed. The same mismatch between the committed style and the project's formatter settings appears in other sources and tests too. I want these files to follow the formatter's output so it leaves them unchanged when re-run. Behaviour must not change: every unknown code should still render exactly as it does now.

Today unknownCodeText masks the code with 0xF000 and picks a label for it in a switch. The PTP ranges are 0x1000–0x5000, the vendor ranges are 0x9000–0xD000, and everything else falls to the default " UNKNOWN". The result is appended to "[code=0xNNNN]", where the number is four upper-case hex digits zero-padded with QChar('0'). Each case is a one-liner with the label, the assignment and the break together. That is the only thing that needs to change here. Case labels should sit on their own lines, with the statement and the break indented beneath them, as the formatter lays them out.

I'm not going to touch the logic. A lookup table keyed on the top nibble would be shorter, but it would be a real change smuggled into what should be a whitespace-only pass. It also risks breaking the default path for 0x0000 and 0x7001. I keep the switch, the string literals and their leading spaces, and the return expression exactly as they are. The only edit is line breaks and indentation.

The same formatter pass touches other files. Long signatures and initializers wrap at the column limit. Short single-statement functions such as hex8, coreFixture, desktopText and MemoryStorage::identity fold onto one line. Assignment operators move to the end of the wrapped line. The table in the UnknownCodesAreNamedByTheirTopBits test goes to one case per line. None of those edits should alter tokens. The existing test already checks every branch, from 0x1FFF through 0xDFFF plus 0x0000 and 0x7001, against exact strings. So it is the guard that confirms the output is byte-for-byte unchanged, and it needs no new cases. A second run of the formatter should produce no further edits.